When a playback has to be opened again by the node itself, it does not resume where the user was. That happens after a refused login, while waiting for an absent device, or when the link returns. A retry goes by the node's video kind and reopens at the stored play time. A reopen after a refused login estimates the spot as the play time plus the progress, which drifts at non-normal speeds or when the library drops pictures. A step request (±15 s) could even be stepped twice. Reopens should continue from the picture last shown, keep speed and pause, and otherwise open exactly what the window asked for last.

Today `retryOpenForDevice` picks live or playback from `videoType()` and, for playback, calls `openBack(getPlayTime(), PlaybackAtTime, done)`. `letGoRefusedLogin` decides "back" the same way when no stream is open. It reopens at `getPlayTime()` plus `position_`. `openBack` computes the target time, including the ±15 s steps from `position_`, only after login succeeds, and it looks the file up afresh every time. So the node has no single record of what the window asked for. It reconstructs it from fields that the first try may or may not have updated. The progress counter is also only an approximation of the shown picture.

I want the node to hold the window's request as one thing, `request_`, with a back flag, a time and the chosen file. Every open writes it before logging in. `openReal` clears the back flag. `openBack` turns the time or step into an absolute time and stores it, then hands off to a new `openRequestedBack` that opens whatever `request_` holds. Retries and reopens call `openRequestedBack` (or `openReal`) and never recompute a step. For the resume point I record the device's time stamp of each playback picture in `renderVideo` into an atomic `shownPts_`, because the render thread writes it. `shownTime()` returns that stamp when it falls within the open file's range widened by 10 s on each side. Otherwise it falls back to play time plus progress. With no playback open, it uses the last requested time, or the play time if there is none. I prefer the stamp over the progress because it stays correct however the library paces or drops pictures.

Some edge cases need care. Before the first picture, `shownPts_` is 0, so the fallback applies. `openRequestedBack` resets the play time, the position and `shownPts_` before logging in. A next file already chosen and covering the time is not looked up again. A missing record must end any device wait through `endOpen(306, …)` instead of silently resetting it. Closing the old stream must keep speed and pause, hence `closeOpenStream(true)`. I also expose `recorderLoginHandle()` next to `loginHandle()`, probably for callers and tests that check which login a playback streams on.

Tests should pin down several things. After pictures with known stamps arrive, a refused login reopens at the last stamp, with speed and pause intact. A stamp far outside the file falls back to the progress. A forward-15 request that meets an absent device retries at the same absolute time, not 15 s further on. A live open after a playback makes retries open live.